Moving a track to another album changes other tracks' checkboxes behind the user's back. Whole albums get unchecked or re-checked, and choices the user made earlier are lost. The moved track also arrives with disk and track numbers from its old album. These numbers can clash with another file. What is wanted: moving leaves every box as the user set it. Album fullness is shown as a count of filled places. The moved track gets numbers that make sense on its new album.

Today the move code calls followCompleteness on both albums. That checks every track with Album::setChecked(true), asks getCompleteness, and unchecks everything again if the album is incomplete. An unchecked track does not count as placed, so this was how it judged completeness. The cost is that it wipes out per-track choices, and a track moved between albums ends up DontFix. Instead of toggling boxes to ask the question, I want the header to answer it directly. getFilledPlaceCount counts the distinct written (disk, track) pairs that fall inside the selected release's medium and track range. It includes DontFix tracks alongside ReadyToFix and AlreadyFixed, so unchecking never hides a place. getTakenPlaces, with an optional except, lets a moved track find a free slot. getClashingTrack reports two files claiming one place. Both read the selected fix's current values, so user edits count.

setChecked gets an optional reason that it passes on to each toggled track. The test has to pin down three things. An earlier unchecked track stays DontFix after moving out and back. Place counts are 2 and 2, then 3 on return. The moved track's numbers on its new album are checked across data rows.